Importing an applicant list opens a progress window that counts applicants as they load, but it cannot be stopped. With a long list, or the wrong file picked, the user has to wait for the whole import to finish. The progress window should offer a Cancel button that stops the import. A stop the user asked for should be reported as plain information, not as an error. The progress count should also not slow the import by redrawing on every applicant.

Today `TUpdateForm::ImportApplicants` passes `korvane::ImportApplicants` a single callback. The first time it is called, it opens a `TStatusForm` through `ShowProgress(this)`. After that it rewrites the "Applicants Loaded:" text for every record. The window has no stop button and the import has no way to ask whether to stop. `ShowImportFailure` treats every outcome other than `Imported` as an error.

I will ask `ShowProgress` for a window with a Cancel stop. I will pass the importer a second callable that returns true once that window reports `Cancelled()`. While no window is open it returns false, so the lazy opening still works: a missing list is reported before any progress window appears. The label is updated only when `PaintDue()` says a repaint is due. This keeps the per-record cost low without my choosing a fixed step in this file. The importer has to accept the cancel callable, stop cleanly, and return an outcome that means canceled. I still need to check `TImportOutcome` for that value, and check that `ImportFailureText` gives sensible text for it. `ShowImportFailure` shows that outcome with `ShowInformation` and keeps `ShowError` for real failures. The `PositionDiskNumber` constant is unused here, so I will drop it.

A test should pin down three things. A cancel during loading ends with the canceled outcome and an information message. A list that fails before the first record opens no progress window. An uninterrupted import still ends as `Imported`.